After a report is drawn in the FRAT grid, its centred text stays centred when the questionnaire is rebuilt. Clearing the grid brings back the default colours but not the alignment, so the questionnaire items come out centred instead of reading from the left. Clearing the grid should also put every cell back to the grid's own left, vertically centred alignment.

At present clearGrid calls Clear on FRATGrid, sets two columns, and calls resetCellColours so that earlier headings lose their colours. Nothing resets alignment. A report that centres cells leaves that alignment behind, and the next questionnaire built in the grid inherits it. Clear apparently keeps per-cell alignment the same way it keeps colours, which is why resetCellColours exists at all. I am adding a matching resetCellAlignment and calling it next to resetCellColours. It walks every row and column, selects each cell with setRow and setCol, and calls setCellAlignment with left and vertical-centre alignment, held in a named constant for the grid's default.

I reset alignment at clear time rather than have the questionnaire builder set it on every item. That keeps the fix in the one place that already undoes a report's styling. The loop runs over Rows() and Cols() after setCols(2). Whether Rows() is still nonzero after Clear needs a look, because if Clear drops every row the loop does nothing and stale alignment could come back on re-added rows. The header needs the new declaration. A test should draw a centred report, rebuild the questionnaire, and check that item cells are left-aligned.